The test suites that run against the upgraded test database reach it through a fixture member whose name suggests a per-test database owned by each fixture. In fact one database is probably shared by every test in the suite. That is why each SetUp first deletes the rows that earlier tests left behind. The misleading name hides this, and it invites someone writing a new test to assume a clean database.

The handle should have a name that says plainly it is shared. The claim store tests, and the other suites built on the same base, should use that name. The tests should check exactly what they check today.

The claim store fixture derives from testing::UpgradedDatabaseSuite and uses the inherited database_ everywhere. It uses it to clear CLAIMHEAD, CLAIMLINES, FIELDCOUNTERS and FK in SetUp, and to seed two FK rows. It also passes it to harness_.Connected to build module_. The Rows helper counts rows through it, and each test reads columns back or alters rows by hand through Scalar and Execute. Nothing in these tests is wrong. What is wrong is the name: the trailing underscore reads as a private member made fresh for each fixture instance.

The SetUp bodies show the database is not fresh. Every suite opens by deleting the tables it touches. The data module test even deletes FK and FIELDCOUNTERS at the end, because the next test sees what this one leaves. The database is probably created and upgraded once for the whole suite, which is the point of an "upgraded database suite". A name that admits it is shared makes the deletes in SetUp self-explaining. It also warns the next author that state carries over between tests.

I am renaming the handle in the base class rather than adding a second, well-named accessor beside database_. Two names for one object would leave the old, misleading one in use and split the tests between two spellings. A clean rename forces every user to move at once, and the compiler finds each one I miss. Because every suite built on UpgradedDatabaseSuite inherits the member, the answer store, data module and database log tests change too. Any other suite on that base probably does as well, and still needs a look. The new name carries no underscore because it is no longer styled as a per-instance member. I still need to confirm how the base declares it, probably as a static or suite-level member.

In this file the rename touches SetUp, Rows, and every direct Scalar and Execute call in the four tests. These include the read-back of the v3 and v4 heads and the string_agg over lines, and the FIELDCOUNTERS counter checks. They also include the hand edits that set STATUS to 'X' or NULL, delete FK row 8, and set PROCESSEDCOUNT to 9. The longer name pushes several EXPECT_EQ calls past the column limit. I let the formatter rewrap them, which moves only line breaks and indentation. The SQL text, the expected strings such as "FD4711|1234.50|0|null", "PPnull-1", "ASRND" and "100OK", and the order of the calls must stay byte for byte the same.

The edge cases are places where the database is reached outside the plain calls. One is harness_.Connected taking a reference to it. In the answer store suite it is called a second time to get a competing module, so it must receive the same shared object. Another is ConnectionString in the data module test, which builds the configured and refused strings from it. A third is the pg_stat_activity and pg_terminate_backend queries, which rely on current_database() being the shared one. None of these change meaning if the object behind the name is the same. Keeping it the same is the whole requirement.

No new test is needed, because behaviour does not change. The check is that every suite on UpgradedDatabaseSuite builds with no remaining use of database_ and passes with the same assertions. If any expected value moved, the rename would have gone beyond a rename.